During a grouped aggregation, every group table takes its map slot arrays and arena chunks straight from the page allocator. This covers each shard and each worker's private table. Every growth therefore maps fresh pages. The shards and the per-scan worker tables should draw from one shared pool that lives as long as the shards, so growth stops costing page mappings.

Today the GroupShards constructor builds each GroupShard from only the keys and specs. clear() does the same for each non-empty shard when it replaces it. As a result, each GroupTable ends up on pageAllocator() for its arena and its map, and every rehash or new arena chunk maps pages. I plan to give GroupShards its own GroupMemoryPool. The member must be declared ahead of shards_ so it is destroyed after them. GroupTable, GroupMap and GroupShard will take an Allocator, and both the constructor and clear() will pass memory_.allocator().

The worker private tables in GroupRangeFold::start() have to use shards_.memory() as well. Otherwise the pool only covers the shards' growth. Those private tables must not outlive the shards, since the pool dies with them. In clear(), a shard that is thrown away hands its memory back to the pool instead of unmapping it. A bad_alloc raised while replacing a shard is still turned into Error::OutOfMemory. A test should fill the shards, clear them, and refill them. It should also check that GroupMap's move assignment carries the allocator across, so a moved map frees its slots into the right place.